Today a complete result message from an analyzer is written directly into its output archive folder. If that write fails, the data is gone. For HL7 the analyzer can be acknowledged only after the write succeeds. ASTM and JSON messages are already acknowledged, or never resent, so losing them is permanent. Result messages need a durable holding area under the executable folder that survives restarts and failures, with delivery to the archive folder after that.

Right now ProcessASTM, ProcessJsonDiagno and ArchiveHL7 all call GetFileName and then SaveBlock, which writes straight into pasta_saida or its model subfolder. GetFileName also picks the name at receive time and checks IsTakenByFile against the archive. When the archive folder is unavailable, nothing holds the message. In ASTM the frames have already been acknowledged, and the JSON analyzer will not resend. I want a spool folder, path + "spool/", created next to Logs and temp in the TGlobal constructor. I also want a delivery object that uses the spool and the archive writer. TGlobal keeps both as unique_ptrs, builds them after the log exists, and hands the delivery to clients through ClientContext. A client whose context names no delivery gets its own one that writes straight into the archive, so current tests and callers keep working.

Naming moves later, when the file is actually written. The block therefore travels together with what naming needs: protocol, version, model, nomeTevarin, output folder, the completion time and the connection id. Callers also say what happens when the spool fails. HL7 refuses, so that AA is sent only once the message is on disk. ASTM and JSON keep the message in memory. Tests should pin down several things. HL7 gets no ACK when the spool refuses. ASTM and JSON messages survive a spool failure. "Item salvo em" is logged only when the archive file is really written. Names still follow the old rules, including the -NN suffix.